The libzint comparison test for Code 128 checks that our rows and libzint's rows carry the typed data. It does this with a decoder written inside the test. That decoder finds symbol values using our own Code 128 pattern table and follows code sets, shifts and FNC1 by its own rules. So our encoder is judged partly by our own code, and a shared mistake could go unnoticed. I want both rows read by the independent barcode reader our other symbology tests already use. The test should keep reporting which side read differently from the typed text.

Today `ReadCode128` in the libzint comparison test walks a module string. At each position it tries every value from 0 to 106 against `CBarcode128::GetPattern`, requires a start value of 103 to 105 and a stop of 106, and checks the weighted sum modulo 103. It then interprets the values by code set: value 102 becomes ']', Shift, Code C and the A/B switches are handled, and anything else in sets A and B is reported as an error. `Code128InEverySet` runs this on our row and on libzint's row and compares both results with the typed data.

The problem is that this reader depends on our own pattern table and on my own reading of the code-set rules. If `GetPattern` held a wrong pattern, our row would still read back, because the reader looks up the same wrong pattern. Only libzint's row would fail, and the failure message would then blame libzint's row. The interpretation rules are a second copy of the knowledge the encoder already holds, so a misunderstanding there could be mirrored on both sides. An independent reader removes that circularity. zxing-cpp is already wrapped in `zxing_read.h` for the PDF417 and Data Matrix tests, so I will use it here as well.

zxing-cpp reads images, not module strings, so the row has to be drawn. I'll make a `Format_Grayscale8` image 8 pixels high, fill it white and paint each '1' module black, 2 pixels wide. I'll offset the bars by 24 pixels and make the image `row.size() * 2 + 48` wide, which leaves a 24 px quiet zone on each side, or 12 modules. I think that is enough for zxing's Code 128 detector. Two pixels per module keeps the narrowest bars clear of any rounding. I'll call `zxread::Decode` with `BarcodeFormat::Code128` and return its text. I need to check that this helper has the signature and `.text` member I expect, since the shared header's 2-D helpers are changing at the same time. I am not using the fixed-threshold option of `DecodeSymbol`, because a pure black-and-white image should not need it. This lets me drop the include of `barcode128.h` and add `zxing_read.h`.

The reader now returns just a string, so the comparison in the lambda gets simpler. If either read differs from `data`, the test reports "ours reads X, libzint's Y". A failed decode shows up as an empty read. That loses messages such as "wrong check value", but the libzint refusal check above it still runs first. An empty read next to non-empty data is clear enough to investigate.

One edge case needs a look. The old reader wrote FNC1 as ']', while zxing-cpp has its own convention for FNC1, likely tied to GS1 and symbology identifiers. If any of the texts in this test rely on FNC1, the expected data or the comparison would have to change. I should check the texts this test builds before trusting a green run. The same goes for characters in set A below the space: zxing's text should return them as the raw control bytes, which matches how `data` holds them, but I should confirm this.

I also want to delete the stray comment "Compares every text's rows; reports the first few differences…". It sits above the `Outcome` alias, which has its own comment, and no longer describes anything. The test itself should still show, for every code set, that both rows decode through zxing to exactly the typed data. A wrong pattern in our table should then make only our side fail.